On the pupil launcher, the info balloon covers things when it rests at its home place. It can hide part of the button column, and it can hide the girl's picture. The group picker grid also shows a column header with a raw field name above the groups, and that is meaningless to a child. The balloon at rest should cover no button, no button text and not the girl. Every button label should still fit inside its button, and the group list should show no header. Tests should hold this layout in place.

At present the launcher places the girl, Image1, at 600,280 with size 160×170. The group grid, DBGrid1, is 300 wide at x 16. The column of launcher buttons starts at x 336 and is 230 wide, so it runs to about 566. The info balloon's home place is the rectangle at 512,241, sized 249×128. That rectangle overlaps the right edge of the buttons and the girl's picture, so at rest the balloon hides part of both.

I won't move the balloon, because its glide-away-and-back animation returns to that home position. Instead I'll move the other widgets away from it. I'll narrow the grid to 254 wide and shift the buttons left to x 282 with width 222, so they end at 504, left of 512. I'll put the left and width in constants so all six buttons stay in line. The girl moves up to 590,52 at 170×184, which places her above the balloon, ending at y 236, before 241. One edge case is the narrower buttons: their longest label must still fit. So the test compares each cell's QFontMetrics horizontalAdvance of CellText with the width minus a margin of 12.

For the grid header, I still need to check how the picker form's DBGrid1 sets up its horizontal header. It should be hidden there, and probably in the care overview grids as well. The launcher test pins down the balloon's exact geometry. It checks that the balloon does not intersect any button, Image1 or DBGrid1, and that each button's text fits. In the existing group picker test, I'll also assert that the horizontal header is not visible. That needs the QHeaderView and QFontMetrics includes.